Each counter-sale source file carries its own private helper that reads a nullable numeric column as zero, and some also carry a helper that trims text columns. These copies are identical but kept apart, so they can drift. The files should share one definition of how null numeric and text columns are read.

In the counter-sale invoice list file, the anonymous namespace defines its own Numero, which turns a null fb::Value into 0 and otherwise returns asDouble. Fidelizacion, the ticket-to-invoice code, the work-line code and the others hold the same function. EstadisticaCierre spells it as a lowercase numero. TicketsEliminados and CobroMesaCocina use lambdas or a Valor helper that do the same thing by column name. The duplication is the whole problem. I am moving the logic into a shared comun header, ColumnasConsulta.h, under a filas namespace. Most files then bring in filas::Numero with a using-declaration. That keeps most call sites unchanged, which is better than renaming all the calls.

For this file, that means adding the include and swapping the local definition for using filas::Numero. Null must still read as exactly 0, and non-null values must still come through asDouble unchanged. A test should pin down both of those. I should also check that the shared header has no overload that conflicts with the template reader Lee_ or with the lambdas passed to it.